Two things go wrong with the orbit window's toolbar. Its "?" button shows the About box instead of the orbit window's help page, which a user expects from a help button on that window. Also, when a window with no toolbar of its own, such as the observatory list, is opened over the orbit window, the orbit toolbar stays on screen. Its buttons then act on a window that is no longer active. The toolbar should hide while such a window is active and come back, visible, when the orbit window is active again or the list closes.

Right now `TaskApp::onIdle` swaps a plot's toolbar for the main one only when no document window is active at all, and only when `ctx_.CurrentToolbarId` differs from `cmd::kMainFrame`. A list, a histogram or a distribution window is still an active child frame, so the condition never fires while one of them sits over the orbit window. The orbit toolbar stays loaded and shown, and its commands go to a window that does not own them. I want the test to show this first, because the fix belongs in the task application's idle handler and not in the orbit code.

The handler should ask whether the active frame's view has a toolbar of its own, meaning `view()->toolBarId()` is non-zero. If there is no such toolbar, or no active frame, the main toolbar is loaded and hidden. I also don't want to rely on `CurrentToolbarId` alone to decide whether work is needed. The frame's `toolBarResource()` and the toolbar's hidden state can drift from it, so the handler should act whenever any of the three says the main toolbar is not in place. Otherwise the check could pass while a plot toolbar is still visible. The reverse case, going back to the orbit window, should reload its toolbar and show it. The test checks that repeated idle passes leave it shown and don't flip it back.

The "?" action carries `fw::ids::kHelp`. On the orbit toolbar it should open the help browser at the orbit view's context page, `ctx%x.html` of `help::kOrbitView`, under the program directory's `HTMLHelp/Zelvo/`. It should not probably fall through to the application-wide About handler. I still need to check where that command is routed for the orbit view, and that the view reports its help context. In the test I point `ProgramDir` at the build's `zelvo` directory so the page path is real. A zero-delay timer closes any modal box and records that one appeared, so the test can assert there was no About box instead of hanging on it. I delete the help window afterwards and check that nothing showed in `p.boxes`.

Closing the list is the delicate edge. While a window closes, the MDI area activates a window of its own choosing, and with creation order that may not be the orbit window. The main frame now remembers which window was used last and lets the close decide, so `activeChildFrame()` should come back as the orbit frame. The test closes the list while it is active, flushes deferred deletes, runs idle, and then expects the orbit frame active with the orbit toolbar shown. Closing the orbit window last should leave the main toolbar hidden again.

An alternative would be to have each toolbar-less view explicitly request the main toolbar on activation. That spreads the rule across every list and histogram view, and it is easy to forget in a new one. Deciding in one place from `toolBarId()` covers them all.

The test should pin down each step in turn:
- the orbit toolbar is shown after opening;
- "?" gives the right page with no modal box;
- after `cmd::kTasksObservatories` the toolbar is hidden, and both `toolBarResource()` and `CurrentToolbarId` are `cmd::kMainFrame`;
- reactivating the orbit window restores its toolbar, visible;
- closing the list keeps the orbit window active with its toolbar;
- closing the orbit window hides the toolbar.